ThriftServer has no way to bound how long a connection may sit idle or how many connections it serves at once. A client that opens a socket and never finishes a request, or never reads its reply, holds that connection for good, and any number of clients can be served at the same time. Users need two optional keyword-only arguments, idle_timeout and max_connections, each also readable and writable as an attribute. They should default to None, meaning no limit, and be checked for type and range. Once max_connections is reached, further connections wait in the listen backlog.

Today the Python-facing server object holds a service, a control block, a worker count, max_frame_size, transport and protocol. tp_new binds four arguments, with only service required. take_snapshot copies the settings into a ServiceSnapshot when serving starts. Nothing limits a connection's lifetime or the number of connections, so a stalled peer keeps its slot until it closes.

The server side is being reworked in the same change. ServiceSnapshot gains idle_timeout and max_connections. The connection task calls set_time_limit on the connection when idle_timeout is positive, and it logs a TimedOut as an idle close. The accept loop checks the ConnectionSet size against max_connections and waits for room when it is full. All of that reads the snapshot, so my part in this file is the Python surface. I add two fields to ServerObject, where 0 means no limit, which matches the snapshot's convention. I copy them in take_snapshot so they follow the same "server started afterwards" rule as max_frame_size. I expose both through tp_new and through getset entries.

I make the two new arguments keyword-only. py::bind already takes the name list and a required count; I pass false and 2 after the required count, which I take to mean no varargs and two trailing keyword-only names. That needs confirming against the binder's signature. Keyword-only keeps the positional order of the existing four stable and leaves room for more knobs later. The tp_doc signature gets a "*," to match.

Validation is strict. For idle_timeout, None gives 0, and bool is rejected even though it is an int subclass. Any other value must be an int or float, and the value must be strictly positive, written as !(seconds > 0) so that NaN is refused too. PyLong_AsDouble can overflow for a huge int, so I check for -1.0 with an error set. Values above 1e9 seconds are folded to 0: converting such a duration to steady_clock ticks and adding it to now risks overflow, and a limit that long is in effect no limit. The getter therefore returns None for them, which is a visible quirk worth a test. For max_connections, None gives 0, and bools and non-ints are rejected. I use PyLong_AsLongLongAndOverflow: a negative overflow or any count below 1 raises ValueError, and a positive overflow becomes SIZE_MAX. The idle_timeout range error shows the number through a small %g formatter, which needs cstdio.

Both setters refuse deletion through raise_cannot_delete, as the existing attributes do. The getters return None for 0, a float for the timeout and an int for the count, so they round-trip with the setters.

Tests should check the following. The defaults are None. Both arguments are accepted only by keyword, and passing them positionally fails. True, strings, 0, negative numbers and NaN are rejected with the right exception type. An int timeout reads back as a float. A huge timeout reads back as None, and a huge count is accepted. Deletion fails. On the behaviour side, a client that connects and stays silent is closed after roughly idle_timeout, and with max_connections=1 a second client is not served until the first disconnects. A value changed after serve() should not affect the running server.